The trailing comments on the XMaterial and XMeshData fields are aligned inconsistently. That does not match the repository's formatter rules, so any touch to this header yields noisy whitespace changes. Bring the header in line with the project's clang-format style, with no change in behaviour.

The header holds XMaterial and XMeshData with trailing comments, and those comments sit at hand-picked columns. In XMaterial, diffuse, specular and emissive are padded one way and textureFilename another. In XMeshData, faceMaterials carries extra spaces that the formatter's alignment rule for that run of declarations would not produce. The formatter is probably being applied across the tree, because similar comment realignments and line rejoins or splits appear in other headers and sources. Hand-fixing only what looks wrong would drift again, so I reproduce exactly what the formatter emits, even where its grouping looks odd, such as diffuse ending up four columns off from specular and emissive.

Nothing semantic changes. Field order, default values like power = 0 and maxSkinWeightsPerVertex = 0, and the comment text all stay the same. The check that matters is that a clean build and the existing mesh-loading tests pass unchanged, and that a format check reports this header as clean.